The date box source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order within their groups, and a wrapped string continuation in the not-a-date message is misaligned. It should be tidied so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now `<QEvent>` sits after `<QLineEdit>` instead of in sorted position among the Qt headers. In the project header group, `ui/seams.h` comes before `store/date_text.h`, which also breaks alphabetical order. In `NotADateMessage`, the second half of the concatenated literal passed to `tr()` is indented one column further than the opening quote it continues. A formatter like clang-format would flag all three. I only reorder lines within their existing groups and realign that continuation, so the blank-line separation between the Qt group and the project group stays as it is.

None of this changes behaviour. The adjacent literals still concatenate into the same translatable string, so translation lookup keys are unaffected, and reordering these includes should not matter unless some header secretly depends on inclusion order, which a build would reveal. No new test is needed. Existing tests of the not-a-date message text should still pass unchanged, and a formatter check over this file should come back clean.